The CSV table writer has three problems. First, when it appends to an existing file whose last line was cut off, for example by a kill or a full disk, the next row gets glued onto that partial line and the file is corrupted. Second, float cells are written with 15 significant digits, so values such as 0.30000000000000004 or the largest double do not read back as the same double. Third, subnormal numbers like 5e-324 are read as out of range and become null. Appends should start on a whole line, floats should round-trip exactly, and subnormals should be read as their values.

Today loadWriteTable opens the file with O_APPEND, seeks to the end to learn its size, and writes a header only if the file is new. It never looks at how the file ends. If an earlier run died partway through a line, the first row we append continues that line, and the damage spreads past the one cut row. The Float case in formatLine uses formatFloatText, which prints 15 significant digits. By the comment I am about to write, that turns 0.30000000000000004 into 3E-1 and prints the largest double as text that overflows when read. On the read side, parseDouble rejects every ERANGE from strtod. But strtod also sets ERANGE for subnormal results, and those values are correct.

For appending, I want to cut the file back to its last whole record. Checking whether the last byte is an LF is not enough to find that point, because quoted cells may hold LFs. If the file does not end in LF, I scan the whole file from the start and flip a quote state on each double quote. That matches how we read our own files, where a doubled "" flips the state twice and leaves it unchanged. An LF outside quotes marks a record end. I count the LFs after the last record end so the row counter can be lowered by that many. I use pread in 1 MiB chunks, retry on EINTR, and report -1 if the file cannot be read. In that case I leave the file alone instead of guessing.

There are edge cases. If the file already ends in LF, nothing changes. If no record in the file is whole, there is no line to go back to. Truncating to zero would also remove a header we never rewrite, so I write a single LF to close the partial line, count it as a row, and log a warning. In every other case I ftruncate to the end of the last whole record, warn with the number of bytes removed, and lower fileSize and rowCounter, clamping the counter at zero. If ftruncate fails, gluing rows on is the wrong outcome. So I set writeError and writeFailed, close the file, and throw. loadWriteTable must also refuse to reopen a file once writeError is set, or a later call would append to the bad tail. The header needs a matching declaration for endWithWholeLine.

For floats, std::to_chars without a precision gives the shortest text that round-trips, which is the guarantee I want. It does not handle NAN and INF the way we print them, so non-finite values still go through formatFloatText. That needs <cmath> for isfinite and isinf.

For parsing, I treat ERANGE as a failure only when the result is 0 or infinite. So 1e-400 is still rejected, while 5e-324 is read. The other parser, parseFloat, follows the same rule so that both readers agree.

Tests should cover several files: a whole file, one cut inside a cell, one cut just after a comma, one cut inside a quoted cell that contains an LF, a whole row with an embedded LF followed by a cut, and a file where only the header is whole. Each case should check the exact contents after appending and the warning text with its byte count. The strtod comparison test gains 5e-324, -4.94e-324 and 1e-400. An end-to-end test of the real binary with one and with four workers should check that float cells read back as the same doubles.